Clicking the Full or Demo option reads the edition's install folder and warns about a vanished edition in its own way, separately from the registry code that already handles choosing an edition. The click should go through that single registry path, so the folder lands in the session and the user is warned once. The window logic should then only update options, buttons and the custom test window, with the same reopen and close behaviour as today.

Today `ChangeEdition` is handed the edition's folder and a `present` flag that `OnEdition` gets from `registry::EditionFolder`. It writes `InstallFolder` itself and sets a `missing` flag, and the caller then shows `MissingEditionMessage` under `kMissingEditionTitle`. It decides whether to reopen the custom test window by checking whether `state.GameEdition` still names the other edition before overwriting it. I want `OnEdition` to call `registry::SelectEdition`, which reads the folder into the session and tells the user when the entry has gone. Once that happens the model no longer owns the folder or the warning, so `missing`, the message and the title constant go, and the `folder` parameter is dropped. The catch is that the registry step updates the session's `GameEdition` before `ChangeEdition` runs, so comparing it against "the other edition" stops telling me anything. So I capture `GameEdition` before the registry call and pass it in as `previous_edition`.

The reopen rule becomes: the window is open, the previous edition is not empty, and it differs from the new one. Re-choosing the same edition leaves the window alone. Coming from an empty edition, after a vanished one was cleared, does not reopen. The not-present branch still closes the window, disables that option, sets `model.edition` to `kNone` and clears `GameEdition`. The tests need the new argument order, and the `missing` and message assertions have to go. They should also pin down no reopen from "", `kNone` after a vanished edition, and that `model.edition` follows a switch back to full.